Triggered records need two fixes in the scheduling tests and the behaviour behind them. On a fast signal, such as a 200 Hz square, a rising edge can come before the tenth of the record that goes ahead of the edge has been taken. If the capture triggers on that edge, the record begins with samples that were never read.

Such early edges should be passed over, so the edge still stands at a tenth of the record. The count of late samples also has to be right at the record's boundaries. The title and the measurements box now report these counts and the worst lateness, so they must not mislead.

The triggered-schedule test runs every case on one 2 Hz square. Its half period is 250 ms, far longer than the tenth of any record it checks. So the ring before the edge is always full when the first crossing comes, and the test cannot tell whether the trigger looks for an edge before the pre-trigger tenth is in. The edge check also hard-codes 250'000'000 ns as the half period, so it cannot be reused for another frequency.

I want a case where the square changes every 2.5 ms: 200 Hz, rising at 128, 550 samples. There the first crossings come before the 55 conversions of the tenth have been taken. If the trigger accepts such an edge, the start of the record points into ring slots that hold nothing read. The right behaviour is to ignore crossings until a tenth is in and take the first one after that. Probably the trigger search needs a guard on how many conversions the wait has made so far. I still have to look at whether the present code already has one or needs it added.

For the test, I move the square spec and its half period into each case, so the 2 Hz rows stay as they are and the new row uses "sim:wave=square,freq=200" with 2'500'000 ns. The check that the edge conversion lies within kSlotNs + 2'000 of a change of the square then uses the case's own half period. The rest still holds for the new row unchanged: the before and after values of 28 and 228, the −7 guards on both sides of the store, and the slot-boundary checks. A record that began with untaken samples would fail on the values before the edge.

The lateness test has only two cases, both with five slow conversions. One case sits well before the tenth and the other inside it. Neither probes the edges of the record. I add a slow-conversion count per case and three cases with a single slow conversion, 20'000 in place of 1'000. According to the expectation I am writing down, one such conversion (0.52 ms) puts only the next one late, by 0.32 ms:
- Slow at 2445, just before the ring's oldest kept conversion: nothing counts. The record's sample 1 is never late, in keeping with an untriggered record where sample 1 is due when it starts, after the thrown-away conversion.
- Slow at 2446, the record's first sample: sample 2 is late, so one.
- Slow at 2500, just before the edge's conversion: the edge's sample is late, so one.

All of these must still find the edge at conversion 2501, leaving 2996 noted starts.

Since the window title and the measurements box now show the worst lateness beside the count, the two figures must agree. I add the check that worstLateMs reaches kSampleSpacingMs exactly when lateSamples is above zero. That assumes a sample counts as late when it misses its slot by at least a sample spacing. The expected counts above imply this, but I should confirm it against how the schedule defines lateness.

The test should pin down the following. On a fast square, the edge stands at a tenth with the right levels on either side, and no early crossing is taken. The late count at the boundaries is exactly as listed above. The worst lateness stays below a sample spacing exactly when nothing is counted late. If the production code counts sample 1 late after a slow predecessor, or misses the late edge sample, these cases say which.